The find-results panes still depend on the big CAppSettings object. The pane source builds its own look from that object's colour fields and raw HBRUSH members. The settings are being split into preferences with owned brush handles. The panes should take their colours and brushes from whoever creates them, without knowing about any settings class. The colours must still show up live at the next paint.

Right now the pane file includes AppSettings.h and defines ResultPaneLookOf. That helper points textColour at settings.Find1Fore or Find2Fore, and backBrush at the raw HBRUSH fields find1Brush or find2Brush. OnCtlColorListBox then returns the dereferenced HBRUSH. This ties the pane to CAppSettings, which is going away in favour of CAppPreferences. Those preferences keep brushes as CBrushHandle values in a PaneBrushes set, rebuilt by RemakeBrushes. So I am moving the construction of the look to the find-in-files parts as FindResultsLook, next to where the panes are made. The pane keeps only the struct. backBrush becomes a pointer to a CBrushHandle, and the paint handler returns its Get().

Pointing at the owner's handle, rather than copying the HBRUSH, keeps the live behaviour. When the brushes are remade, the next WM_CTLCOLORLISTBOX picks up the new brush. The header needs GdiHandles.h and can drop its forward declaration of CAppSettings. The template pane follows the same pattern. The pane test should build the panes through FindResultsLook, change the colours, call RemakeBrushes, and then check that each pane returns its own brush and text colour.